Documents for a check are fetched one at a time, because each getDocument call downloads on its own. When a page needs many policy documents, every download pays its full round trip in turn. The wanted outcome is to fetch them together in one batch, while keeping the single shared download per URL that concurrent checks rely on.

SharedFetches today offers fetchOnce and waiting. It picks a leader inside and runs the caller's fetch callback on that leader's thread. A batch prefetch in PolicyCache cannot work through that path. It wants to run many downloads on one thread at once, so it has to claim each URL's flight up front, download outside SharedFetches, and then publish each result. So I am exposing the flight itself. tryLead takes the lock, looks up the URL's slot, and hands back a new Flight. If a flight already runs it returns null, and the caller leaves that URL to the running fetch. Two helpers end a lead. land stores the outcome, and abandon marks the flight abandoned so its waiters fetch for themselves. Each one sets the field under the flight's own lock and then calls the existing private land(url, Flight&). That private function already clears the slot and wakes the waiters.

Exactly one of the two must end every lead taken, or waiters hang. That goes in the header comment. Flight moves into the public section next to the Lead alias. There is a race: a lead can land just after another thread found the document uncached. The fetch callbacks in PolicyCache should therefore look at the cache again before they download. Tests should pin down four things: tryLead returns null while a fetch runs, waiters get the outcome passed to land, they fetch for themselves after abandon, and the slot is free again after either.